The separator strip in the column grid is meant to show its title ("推荐栏目") with a soft white glow around the dark lettering, lifting it off the grey band. Today that glow is missing or reads as a hard offset shadow, so the title looks flat. The title should carry a blurred white shadow that lightens the strip on every side of the glyphs, including just above them, without changing the title text.

A hard shadow sits only down and to the right of the glyphs. A blurred one spreads in every direction, so the simplest telling sign is the band just above the ink. I still need to check how the strip's title label sets its shadow today. I suspect it has an offset but no blur radius, or no shadow at all. Whatever the fix to the label turns out to be, I want a test in this grid test file that looks at pixels rather than at shadow properties, because what matters is what gets drawn.

The test builds a SeparatorView 375 by 30, renders it at scale 2 with view_snapshot::render, and saves the image for a human to look at. It finds the title's ink as pixels with lightness under 120 in the first 150 columns, where the title sits, and records the top row and the left and right extent. It asserts that ink exists and that top is greater than 6, so the 4 rows above it lie inside the image. White blurred over grey 236 is faint, so any pixel whose red is above palette::grey236's red counts as lighter. The band must hold more lighter pixels than half the title's width. It also checks that the text stays "推荐栏目". The std::min and std::max calls need <algorithm> included.